Translation requests have three gaps. If the base-address or host setting names an address the rules refuse, the request quietly goes to Google's public host instead, so the key reaches a place the user never chose. A reply that keeps trickling in never fails, because only a pause in the transfer does. And a reply of any size is read into memory. Wanted: a refused address fails the request, sends nothing and names the setting at fault. A new GoogleTranslateAPIDeadline setting limits the whole request. Oversized replies are refused, each with its own error kind.

Today `serviceUrl` reads GoogleTranslateAPIBaseURL. When that address fails the https-or-loopback-http check, it logs a warning, clears the URL and falls through to the host setting. A bad GoogleTranslateAPIHost in turn falls back to `kDefaultHost`. That silent substitution is the problem. The user pointed the key at a gateway, and a typo such as plain http to a remote machine ends up sending the key to the public service instead. So I am making `serviceUrl` return an empty QUrl for either refused setting and documenting that in the header. The request path then turns an empty URL into a new `RefusedAddress` error kind, whose message names the offending setting, before anything goes on the wire.

The address rules (`isLoopbackHost`, `isAcceptableBase`) move into a shared `ServiceAddress` helper, since the dictation side needs the same check and now also refuses to record when its address is empty. Rewriting the rules in each place would let them drift apart. The existing table test of `serviceUrl` changes meaning: each refused case, which expected the public host or the host setting, now expects an empty string.

For time, the current `GoogleTranslateAPITimeout` only fires when nothing arrives for that long, so a reply that keeps trickling in never fails. I am adding `GoogleTranslateAPIDeadline`, 120 seconds by default, covering the whole request. `transferTimeoutMs` becomes a generic `milliseconds(key, fallback)`. It keeps the same rules: the default when the value is unset or not positive, and a cap of one day. For size, `kMaxReplyBytes` is 10 MiB, and going over it yields `TooLarge`, so a runaway body cannot fill memory. Whether an announced Content-Length is refused up front, or only the accumulated bytes are counted, still needs a look at the reply handling.

I am also exposing `readReplyBody` so that body interpretation can be tested without a server. It reports one of three results: a translation, with text that may be absent; the service's own error object; or something unreadable. Tests should pin down that a refused base URL or host gives `RefusedAddress`, names the setting, leaves the key out of the message, and leaves the test server with no requests. They should also cover an oversized reply, a reply that trickles past the deadline, and each case of `readReplyBody`.